IR captures from real receivers often come out with every mark lengthened and every space shortened by the same amount, up to about 250 µs. NEC-style pulse-distance frames, such as NEC, Samsung, JVC, Kaseikyo and Sharp, then fail to decode or come out wrong. A shrunken zero-space falls outside tolerance, or a stretched mark is rejected. These frames should decode correctly despite that systematic stretch. Learned codes from common modules should then be recognised as their named protocol rather than being rejected or misread.

Today ReadPulseDistanceFrame reads each bit by checking the mark with NextNear against BitMarkUs. It then classifies the space alone: near OneSpaceUs is a 1, near ZeroSpaceUs is a 0, anything else rejects the frame. When the receiver lengthens marks at the expense of spaces, the space is the duration that moves. A 560 µs zero-space losing a couple of hundred µs drifts out of tolerance, and nothing in the code accounts for the shift. The decision also rests only on the space, which is exactly the part being eaten.

My plan has two parts. First, measure the stretch per frame. Every bit mark in these formats has one nominal length, so the median of the frame's marks minus BitMarkUs gives it. I compute this on a copy of the reader advanced past the header mark and space, when there is a header, using FrameAhead, so the header doesn't bias the median. I hand the result to reader.SetMarkStretch so that NextNear on the header and final mark compensates. A frame with no marks gets a stretch of 0. Second, classify each bit by mark plus space. Their sum is unchanged by a transfer from space to mark, so the nearer of BitMarkUs+ZeroSpaceUs and BitMarkUs+OneSpaceUs decides, via NearerOf. That is sturdier than correcting the space alone. The mark is still checked with IsNear, and a negative result from NearerOf still rejects the frame.

The NEC repeat frame has only two marks, too few for a meaningful median, so readNecRepeat sets the stretch to 0 explicitly. Otherwise it would inherit whatever an earlier frame left behind. Tests should feed NEC and Samsung frames with marks lengthened and spaces shortened by about 250 µs and expect the exact code. They should also check that an unstretched capture still decodes, and that a repeat frame following a stretched frame still decodes.